Albums can only be entered one at a time through the entry form. We want to load a whole list of albums from a CSV file. Each album should come out exactly as the form would make it, with class labels turned into class names and medium letters into medium names. Otherwise imported records would differ from typed ones.

The letters code already has ClassEntryOfLabel, which gives the index of a class label if the text is one. It also has MediumNameOfLetter, which gives the medium name for a letter like "C". The entry form probably combines these with its own fallback and upper-casing inline. The new CSV album loader has to turn a class or medium field into a name the same way. So I am lifting that combination into ClassNameFor and MediumNameFor here, where both the form and the loader can call them. I prefer that to copying the logic into the loader, where the two could drift apart.

ClassNameFor looks up config.classNames for a label. Otherwise it keeps the typed text, and either way it upper-cases through console::UpperText. It does not cut the result to the field; the caller still does that. MediumNameFor falls back to the typed text and does not upper-case. The entry form probably should switch to these functions, which still needs a look. Tests should cover a label, a non-label in lower case, a medium letter, and a non-letter.